Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they fit on one line. Every file should match what the formatter produces, so that later changes show only real edits.

In this file, `config_origin` has its whole body on one line, and that line is now longer than the column limit. The loop at the end of `flatten_toml_keys`, which recurses into `flatten_toml_keys` for each sorted key, is split over two lines even though it fits on one. Many lines touched across the project contain calls to `util::os_to_string_lossy`. My guess is that edits around those calls changed line lengths without reformatting. Other files show the same drift: long `fmt::format` calls, case labels that sit on one line with their return, and an include order in one file.

I want the formatter to produce the output, not fixes by hand, so the result is exactly what it enforces. The function body gets wrapped and the loop gets joined, and nothing else changes. There is no behaviour change, so there is nothing new to test. The check is that the formatter reports no further differences and the build still compiles.